The device-command code leans on the main window for far more than its command lock. It asks the window whether the analyzer is connected, what kind it is and whether its firmware is lost, and it reports firmware restarts and offers a search through the window. Meanwhile the window keeps its own hand-written lists of which command goes in which menu, where the dividers fall, and which commands only current firmware takes. Those lists drift from the commands they describe. I want the commands to own those lists and to get analyzer state from the connection, so the window only places what it is given.

Today TDeviceCommands takes a TDeviceCommandsView, an interface the main window implements. It extends TDeviceCommandGate with Connected, DeviceKind, AnalyzerRestarts, FirmwareLost, FirmwareIsLost and OfferSearch. Each command builds its TDeviceCommandLock from that view. ReadFlowTable and LoadFlowTable return early for a handheld or a disconnected analyzer. actnLoadFirmwareExecute tells the view when the firmware is lost or the analyzer restarts. The window answers those questions from its own FDeviceKind, which ConfigureForDevice works out from the kind code and VersionNumber(Version) >= 10514. None of that is window business: the connection is what identifies the analyzer.

The connection side exposes TAnalyzerState, with Identify, DeviceKind, FirmwareBack and the rest. So I split the one view into two constructor parameters: the window's gate, which stays the lock, and a TAnalyzerState& for everything about the analyzer. Every FView use becomes FGate where a lock is taken and FAnalyzer where state is read or reported. The commands behave the same; only who answers changes. I considered keeping a slimmer view on the window that forwards to the connection. That would leave the window as a pass-through with nothing of its own to add, so I drop TDeviceCommandsView entirely.

The second half is the menus. CreateMenus lists Cmd().actnZeroAll, then a line, then the four zero actions, and so on. ConfigureForDevice separately lists the thirteen actions to enable only for dkAnalyzer: load firmware, both flow ports, auto and manual zeroing, the four sensor zeros and the four breath-detect modes. This file already describes its actions as tables, ByteCommands and OwnCommands, checked by TimesMade and a static_assert. So the natural fit is two more constexpr tables of member pointers into TActions. One is a flat CurrentFirmwareCommands list. The other is MenuRows, pairing a TDeviceCommandMenu with an action, where a null member pointer marks a dividing line. CurrentFirmwareActions and MenuItems(Menu) read them through FActions, and the window gets a small AddItems helper that adds an item or a line per entry.

The edge cases are mostly about order. MenuItems filters rows by menu, so each menu keeps its own row order even if menus interleave, but I still keep them grouped for reading. The Zero All drop-down orders its items differently from the Zeroing menu (flow, volume, low then high pressure, then oxygen 21). It also has no oxygen 100, so it needs its own rows rather than reusing dmZeroing. The breath-detect menu ends with a line and the threshold entry, while the button's drop-down has only the four modes. The null check has to stay explicit: a null row must become a null TAction*, not a dereference of FActions through a null member pointer. The firmware list must match exactly the thirteen the window enabled before.

Besides the header's enum and declarations, the window has to construct TDeviceCommands with its gate and FConnection. It drops FDeviceKind in favour of FConnection.DeviceKind(), and it must build the Zero All and breath-detect button drop-downs and the Calibration flow-table entries from dmZeroPopup, dmBreathModes and dmFlowTables. Those places probably sit further down in CreateMenus and the tool bar code and still need a look. The mnuFlowPort and mnuZeroingMode visibility stays in the window, since the window owns those submenus.

A test should pin down that MenuItems(dmZeroing) gives zero-all, a null, then the four sensor zeros in order. dmZeroPopup should keep its distinct order and have no oxygen 100. CurrentFirmwareActions should return thirteen non-null actions matching the earlier set. With a fake gate and a fake TAnalyzerState, the flow-table commands should do nothing for a handheld or a disconnected analyzer, and a failed firmware load ending in flPortGone should report FirmwareLost to the analyzer state.